Offline rendering only accepts a whole number of frames per second, so a video cannot be made at the rates video people actually use, such as 23.976, 29.97 or 59.94 (that is, 24000/1001, 30000/1001 and 60000/1001). Those rates should be taken as exact fractions, e.g. `--fps 29.97` or `--fps 30000/1001`. The sound track must also stay exact. It has to last as long as the presentation, and each frame's sound must start at that frame's true time. When a render is cut into spans with `--from`/`--to`, the pieces' sound must meet with no gap or overlap.

Today FrameTimingC takes an int32 fps, and frame k sits at k × 1000 / fps milliseconds, truncated. The video export derives every sample position by going through those milliseconds. It takes frame_time_ms, and a local samples_at_ms then multiplies by 44100 and divides by 1000. With a whole rate that loss is small. With 30000/1001 it is not. Frame 1 truncates to 33 ms, which gives 1455 samples, while its real start is 44100 × 1001 / 30000, which truncates to 1471. The timing carries no fraction, so the encoder cannot be given a rational frame rate either.

I am making the rate a numerator/denominator pair, FrameRateS, and having FrameTimingC compute sound positions itself with frame_start_sample(frame, rate) and sound_end_sample(rate). Those compute the sample straight from the frame index and the fraction, with no detour through rounded milliseconds. I considered keeping samples_at_ms and just feeding it more precise times, but then every caller would still have to reproduce the same arithmetic. The timing object already knows the span, so sound_end_sample can decide what "the end" means. For the whole presentation it is the end in milliseconds times the sample rate. For a span cut short by `to`, it is where the span's end frame begins, so the next span's first frame starts on exactly that sample. A `to` at the end or beyond it collapses to the whole's end, so the last span and a full render agree.

Other code has to follow. The export passes get_rate()'s numerator and denominator to the encoder. It uses the new sample calls for the sample count, for the starting offset and after each frame. It takes SAMPLE_RATE from the encoder. OfflineRenderC stores and passes the rate, and its comment should say the frame time is truncated. The command line must parse decimal and slash forms into reduced fractions and reject nonsense. That parsing probably lives in its own file, which still needs a look.

The tests should pin down NTSC values: frame times of 33 and 4004 ms, 120 as the end frame before 4001 ms, 1471 as frame 1's sample, and 176444 as the whole's end. They should check a 30 fps span ending at 410 ms. That span ends after 13 frames at sample 19110, exactly where a span from 410 begins, and a `to` of 9000 must give the whole's end frame. The existing integer tests only need to be rewritten with the rate as n/1.